The table-driven test for source numbering checks only the Ids that `ImageScanning::getSources()` returns, in order. It never checks which identity sits under each Id. The one check on that, that a repeated Id keeps the identity first reported, lives in a separate block after the loop. It covers only one scenario. Every case should check both the Id and the product name of each numbered source, so that a wrong or swapped identity under a correct Id fails in any scenario. The extra block should go.

Today each case in `NumberedInAscendingIdOrder` sets up a `FakeManager`, enumerates the reported identities, and compares only the keys of the returned map against a list of `TW_UINT32`. The map values are ignored. Pairing an Id with the wrong name, or keeping the second identity for a repeated Id, would still pass every case. The trailing block catches only the repeated-Id situation, and only by looking up Id 4 and checking that `ProductName` is "first".

I'll make the expectation a list of strings of the form "Id name" in number order. The loop then builds the same strings from `getSources()` with `std::to_string(id)` and `identity.ProductName`. One equality check covers order, Ids and the identity under each Id, and a failure message shows the whole list. I considered keeping the Ids and adding a parallel list of names, but one combined string per source is easier to read in the table and cannot drift out of step. With names in every case, the separate repeated-Id block adds nothing, so it goes.

For the edge cases: the repeated-Id case expects "4 first", so it still pins that the first report wins. The case that fails at index 2 expects "6 b" and "8 a", so only the first two reported identities survive. The empty case and the case that fails at 0 both expect an empty list. Building the string from `ProductName` assumes the field is terminated. The neighbouring test about names without a terminator suggests that is handled, but that still needs a look.